A card picture in a database folder can be a Windows icon that wraps a PNG. Today it goes to Qt's own icon reader, which none of our picture guards cover. A file of 331 bytes whose inner PNG has a text chunk declaring a gigabyte gets read on the window's thread, and that read may set aside that much memory. Only BMP, GIF, JPEG and PNG should be decoded, judged by the first bytes and never by the name. Any other file should show a blank card, and the message should name the file.

The decode path tells formats apart with LooksLikeGif and LooksLikePng. Anything else goes to a QImageReader that picks the format from the content, "whatever the name says". So an .ico file named BBBBBBBB.bmp reaches Qt's ICO plugin. That plugin decodes the embedded PNG itself, so WalkPng never sees the chunk declaring a gigabyte. The header says 1 x 1, which passes the size checks, so the decode runs on the window's thread. The cause is that Qt may guess any format it knows, and we guard only four of them.

I could special-case icons, but SVG, PPM and the other plugins would still get through. Instead I sniff the four formats from the first bytes, refuse Unknown before any reader is made, and tell the reader to use that one decoder with auto-detection and content-based choice turned off. Then a file with JPEG magic can only ever reach the JPEG decoder. The refusal gets its own message, "The file \"%1\" is not a picture Zorvane can read.", with native separators. PictureHeaderSize has to follow the same rule, so it returns an invalid size for Unknown. The existing safe-file test that checks "not a picture" then expects the new text instead of "Invalid picture". The header comments need rewording so they describe the first bytes and the four formats.

In this file I add a test that writes two cards: a red one, and a second whose picture file is the icon fixture. The database must still open. Card 1 stays red, card 2 shows white (blank), and exactly one message appears, naming the file. The memory claim is the core of the test. I run it under EXPECT_EXIT with the threadsafe death-test style, so the child process's peak memory is its own, and I measure the growth with a new helper, PeakMegabytes, which is declared in the test utilities and still needs writing. The test requires the peak to grow by less than 256 MB.

The child has to report its own failures. On failure it prints what it saw (opened, the growth, the message count, the first message) to stderr; either way it then destroys the form instance, removes the temp folder, flushes stderr, and leaves through std::_Exit, with 0 only when everything held. I need cstdio and cstdlib for that.